The intensity label beside the symptom slider shows each level's word as coloured text on the plain window background. For several levels, "High" among them, the result is hard to read, well below the usual minimum contrast for text. The label should instead look like a badge: the level's colour fills the label behind the word, and the word is drawn in a colour that reads clearly on that fill.

Today showLevel paints the level's colour into the label's WindowText role, and the GUI tests check that through textColour, which reads QPalette::WindowText. The level colours are light and warm. The yellow-orange "High" at rgb(1.0, 200/255, 0) has a contrast of only about 1.6 against white, so as foreground text it is close to unreadable. The fix is to keep each level's own colour, since users and the table cells already associate it with the level, and move it to the background. That means setting autoFillBackground and putting the colour in QPalette::Window. The word's colour is then chosen for contrast with that fill. For every current level the choice is black, and a dark fill would get white.

The window tests need a levelColour helper in GuiTest. It checks autoFillBackground, because a Window palette colour means nothing unless the label actually fills. It then returns the Window colour. The InitialState and OnFileNew checks move from textColour to levelColour. SliderShowsTheFiveLevels also pins the text colour to black for each of the five levels. This catches a regression where the fill is right but the word is left in the level colour or in dark grey. The information dialog's gravity label goes through showLevel too, so its test has to read the Window colour as well, and only when the label auto-fills. The pure contrast math belongs in the non-GUI tests.